Importing a large news batch or message file is slower and more memory-hungry than it needs to be. Every message the splitter hands out is copied into a fresh string, even though most are already exactly the bytes that get stored. Importers should be able to take messages straight from the mapped input when nothing about them needs to change. They should still get the same bytes as the copying path.

Today `MessageSplitter::next(std::string&)` clears `out` and has each format routine append into it. For news batches that means `appendWithLf` on every article, so each article is copied even when it has no CR LF. Length-prefixed and MMDF messages are probably handled the same way. I want a second `next` that yields a `std::string_view`. It points into the data when the message can be taken as is, and into a caller-owned `scratch` string otherwise. The private per-format routines take that pair. The old `next` becomes a wrapper that calls the new one and copies only when the view isn't already `out`. A new `withLf` returns `text` untouched unless it finds a CR followed by LF. A lone CR doesn't count, so that case must not trigger a copy.

Mailbox splitting always rebuilds the message, so it keeps writing into scratch and points the view at it. The empty-article skip in news batches now has to test `length == 0`, because there is no output string to check any more. The importer loop then switches to the view form. A test should check, per format, that the bytes match the copying split and whether each message points into the data. An import test should mix CR LF and plain articles across a large batch.